Help Topics quietly does nothing when no manual path is configured, or when the desktop fails to open the manual in a browser. The user gets no manual and no message. Help Topics should always lead somewhere: the manual in the browser, or a help window in the program. The browser step should also be replaceable so tests can check this without a real desktop.

Right now `CMainFrame::helpTopics` skips everything when `m_options.manualPath` is empty. Otherwise it passes the file URL to `QDesktopServices::openUrl` and ignores the returned bool. A failed open and a missing path therefore look the same to the user: nothing happens. I want that decision in a separate help helper in the ui layer, taking the manual path, the frame as parent, and an opener that reports success. The helper can then probably fall back to its own window or explain what went wrong. Putting this logic inline in the frame would tie it to `QDesktopServices`, and that cannot be tested.

So `MainFrameOptions` gains an optional opener, following the same "empty means the real thing" pattern as `runSiteDialog`. When it is unset I wrap `QDesktopServices::openUrl` in a lambda. Tests should cover four cases:
- an opener that returns false, to confirm the fallback shows up;
- an opener that returns true, to confirm no extra window appears;
- the URL the opener receives;
- an empty manual path.

I also move the include order into alphabetical order while I'm there.